In the catalog grid, the size and date columns fit their text on their own and cannot be widened by hand. The window can also be shrunk until the column titles are cut off. Enter opens the row under the cursor even when that row is not selected. If the user Ctrl-moves the cursor off the highlighted row, Enter opens something other than what is drawn selected.

Wanted: the user can widen those columns, and they still grow to fit the rows in view. The grid never shrinks below whole titles plus a few rows. Enter opens the row the user sees selected.

Today `setCatalogModel` sets the file-name column to Stretch and every column from `ColOriginalSize` onward to `QHeaderView::ResizeToContents`. That keeps sizes and dates whole, but Qt owns those widths, so the user cannot drag them. That matters because the window is meant to remember widths the user chose. Nothing sets a minimum size on the grid either, so the window can be squeezed until the header titles are clipped. In `keyPressEvent`, Return and Enter emit `rowActivated(model_->currentRow())`. `model_->currentRow()` follows the cursor, and with Ctrl the cursor can move onto a row that is not selected.

For the columns, I'll make them Interactive. Each starts at the larger of the header's `sectionSizeHint` and `CatalogModel::columnWidth`. A separate `fitColumnsToContents` then widens them to the larger of `sizeHintForColumn` and the header hint. It only ever widens: if it narrowed, it would undo a width the user dragged. Qt's column size hint probably measures only the rows in view, which keeps it cheap, but it also means the width has to be checked again whenever different rows come into view.

So the refit needs triggers: model reset, layout change (sorting), rows inserted, data changed, the vertical scroll bar moving, and `resizeEvent`, since a taller grid shows more rows. Many of these arrive in bursts, for example when a catalog loads. I'll send them all to one single-shot, zero-interval `QTimer` that the grid owns and keeps in `fitColumns_`, so a burst gives one fit after the event loop settles. `resizeEvent` checks `fitColumns_` for null because it can run before a model is set. `fitColumnsToContents` also returns early without `model_`.

The minimum size adds up, per column, the same larger of the header hint and the default width. To that it adds both frames and the vertical scroll bar's width. The height is both frames, the header's height, three default rows, and the horizontal scroll bar's height. Three rows is an arbitrary floor; it stops the grid from collapsing to a bare header.

For Enter, I'll add a public `actionRow()`. It returns the cursor's row if that row is selected, otherwise the first selected row as shown, mapped through `sourceRow` to a CatalogModel row. It returns -1 when nothing is selected, and Enter then does nothing. The header comment on `rowActivated` should say Enter now uses `actionRow()`. The main window's View command (`BtnBrowseClick`) needs the same rule so F3 and Enter agree. There it makes sense to set the data source's current row to `actionRow()` before showing the viewer, so the cursor lands on the opened row. When the result is -1 it should tell the user how to choose a row rather than staying silent like Enter. Double-click is unaffected, since it acts on the clicked row.

A window-level test should cover both F3 and Enter on a three-file archive. First, click row 0, press Down, then Ctrl+Down: only b.txt is selected and the cursor is on c.txt. The only viewer opened must be titled b.txt, and afterwards the cursor must sit on row 1. Next, press Ctrl+Space to deselect, leaving nothing selected. Now neither F3 nor Enter may open a viewer, and only F3 shows the "nothing to view" hint. Column fitting is harder to assert. A check that the widths never shrink after a scroll, and never drop below the header hint, would be worthwhile if timing allows.